The modem path that registers a submitted message's reference works out the gateway message id from the request file path using its own copy of logic already kept in the receipt code. If the two copies drift apart, modem-reported receipts may stop matching their requests. There should be one definition, used by both.

Right now register_modem_reference strips the directory from message_file by taking everything after the last '/', cuts the name at its first '.', and hands that to SMSCMessageIdAdd as the message id. The receipt code does exactly the same thing in its own message_id_from_path helper, which sits in an anonymous namespace, so nothing outside that file can call it. Two copies of one rule invite silent divergence. Paths with no slash are one case where they could differ, and so are names with several dots, such as name.part.ext, which should yield "name".

I will take message_id_from_path out of the anonymous namespace in the receipts code and declare it in inbound/receipts.h, which this file must then include. register_modem_reference will then call it. I prefer this to moving the logic into this file or into a text utility, because receipt registration owns the id convention. The function returns a std::string, so nothing is left holding a view into a temporary. A test should check a full path, a bare name with no slash, a name without a dot, and a name with several dots.